The lm-sim tool test checks that ending the simulator on SIGTERM takes its pseudo-terminal away by asserting that the device path no longer exists. That check is unreliable: as soon as the tool exits, another process can be given a new pseudo-terminal at the same /dev/pts path. The test should instead prove that ending the tool hangs up the line it served, whatever happens to the path afterwards.

After `tool.Finish(SIGTERM)` returns 0, the test asserts that `access(path, F_OK)` fails. Pseudo-terminal numbers are reused, though, so on a busy machine the same path can reappear at once, belonging to someone else. The assertion then fails even though the tool behaved. Retrying or waiting on `access` would only narrow that window, not close it. The path is the wrong thing to test. What the tool really promises is that its line goes away, and a descriptor held across the ending sees that directly.

So before finishing I open the slave path myself. I use O_NOCTTY so the test process does not take it as a controlling terminal, O_NONBLOCK so the open cannot stall, and O_CLOEXEC so the later failing-argument runs do not inherit it. If the open fails, I fail the test with `strerror(errno)`. A zero-timeout poll first checks that POLLHUP is not already set, so the later check means something. After `Finish` I poll again, allowing up to 1000 ms because the hang-up may land a moment later, and expect POLLHUP. Then I close the descriptor. This needs `<cerrno>` and `<cstring>` added to the includes.